The pad editor's matrix page is still an empty placeholder. Choosing it shows a blank room over the waveform, so there is no way to see or edit the modulation matrix slots for the selected pad and mapping. The page should show the real matrix, with each row bound to its slot's parameters. It must follow the pad and mapping chosen in the editor and sit in the same upper area as the EQ and record pages.

In KivPadEditorComponent the constructor builds matrixOverlay with makeRoom ("matrix page"), the same kind of empty KivRoom that still backs the EQ and record pages. pointMatrixPage (int, int) is a no-op, even though the comment above it already promises six rows bound to each slot's four parameters. The matrix overlay class now exists, so I can construct a KivMatrixOverlay from sampler and params, the same way the fade and markers overlays are built. pointMatrixPage then forwards pad and mapping to its setPadAndMapping, mirroring pointFadeOverlay. The header's member type also has to change from KivRoom to KivMatrixOverlay, and it needs the matching include.

One side effect shows up in resized(). The braced list of matrixOverlay.get(), eqOverlay.get() and recordOverlay.get() now mixes a KivMatrixOverlay* with KivRoom* values, so the element type can no longer be deduced. I'll spell out the list as std::initializer_list<juce::Component*>, which keeps the single loop setting every overlay to the upper rectangle (the overview plus the waveform). A test should open the page, point it at a pad and mapping whose matrix slots are set, and check that the rows reflect those slots. It should also check that switching mapping rebinds the rows and that the overlay fills the same bounds as the EQ and record pages.